The totals script decides whether a totals table is in its current form by running its own sqlite_master query, which it builds by pasting the quoted table name into SQL text. The question is really about the storage layer, so it should be answered there, once, where other code can ask it too.

Today `isCurrent` handles the server case itself: on a server it returns `tableExists`. On a file it builds a count query against sqlite_master by concatenating `storage::quote(totalsTable)` and a LIKE on 'WITHOUT ROWID', then reads the first value as an int. The meaning underneath is "are this table's rows kept in key order". That is a storage fact. It sits beside `hasIndexOn` and the other table-shape checks, not inside totals logic. So I'm moving the query into the table-indexes unit as `keptInKeyOrder`, which uses `column0` with a bound `?1` parameter in place of the quoted text, and `isCurrent` becomes a one-line delegation. The comment changes to describe what old totals tables looked like.

Behaviour should stay the same. A server gives true exactly when the table exists. A file gives true only for a WITHOUT ROWID table of that name, and false for a missing table. Tests should pin down three cases on a file: a table made WITHOUT ROWID, an ordinary rowid table, and an absent table.